In the chrono window, pressing Enter in a box does nothing, so the user has to reach for "Lancer le calcul !" every time. Worse, once a result is on screen and a box is edited, the old estimate and reduction stay shown, still in red, as if they still matched. Enter in any box should run the calculation. A result that no longer fits what is typed should be visibly marked, and it should say why in its tool tip and to screen readers. Its text should be kept until the next calculation, so that nobody reads a stale figure as current.

Today Fchrono::connectHandlers wires every bound box's textChanged only to showScale, which rebuilds LBareme from the typed text. Nothing is tied to returnPressed, and the existing test enterRunsNoCommand in fact asserts that Enter in Tdistance, Tminute and TNbrLongueur leaves Lreduction empty. The result labels LresultDistance and Lreduction are bound with no box and are never rewritten as the boxes are typed in. A result computed from earlier values therefore looks exactly like a fresh one. The logic class already knows whether a shown estimate or reduction still matches the inputs through EstimateMatchesInputs and ReductionMatchesInputs. The window simply never asks while the user types.

I don't want to clear the results on edit. That loses the figure the user may want to compare against, and one stray keystroke would wipe it. Instead I'll keep the text, grey it with look::MidGrey, and set the tool tip and accessible description to a fixed sentence saying the result no longer fits and the calculation should be run again. I'll restore red and the label's normal description once it matches again. The staleness tests belong in the logic: EstimateIsStale and ReductionIsStale are true only when the label is non-empty and its match check fails. An empty result is never marked. showScale becomes followInputs. It copies every box and also the result labels' text into a scratch FchronoLogic, and the label pointers are kept as members in addResults so that it can mark them. It also reads the option radios, checking two of the four, since toggling between plain time and time with lengths changes what a result means. Those radios get connected to it as well, and push calls it in place of setting LBareme directly. Marking happens on textChanged rather than on leaving a box, so the mark appears while the box still has focus.

Enter is simplest as returnPressed on each bound box connected to calculate. That covers tpoids2 too, not just the three boxes the old test tried.

The old test has to go. One new test clears Lreduction before each Enter in Tdistance, Tminute, TNbrLongueur and tpoids2, and expects 0:50:00 each time. A second test computes both results, then checks several things. Changing TNbrLongueur marks nothing, because the margin doesn't feed results from the plain time. Changing Tseconde marks both, with the texts kept and the colour no longer red. After recalculating, changing only Tdistance2 marks the estimate alone. Finally, Enter clears the mark and puts the original description back.